The "did you mean" hint for an unknown unit costs far more than it should. Every call builds hash maps and sets keyed by freshly allocated strings, the edit-distance routine allocates three new vectors for every comparison, and every name of a prefixable unit is re-concatenated and re-looked-up once per prefix word. The hint is only produced on an error path, but it still runs against every symbol, prefixed form and name. I want it much cheaper in allocations and lookups, with exactly the same suggestions, tie order and wording as today.

Today `unknownUnitHint` copies the symbols into `valid` and builds an `unordered_map<std::string, std::size_t>` index. It appends every prefix+symbol combination that is not already in the index, and keeps a separate `unordered_set` of prefixed forms so that "femto" + "tonne" cannot end up naming the foot. It then builds two more hash sets, for the prefixable symbols and the known prefixes. In the loop over `kNames`, each name runs through every `kPrefixWords` entry, and each pass makes a new `std::string` to look up in the index. Below all of this, `editDistance` allocates three `std::vector<int>` rows on every call. None of this is wrong. It just allocates constantly on a path that visits the whole unit table.

For the distance I will use fixed `std::array` rows sized by a bound on candidate length, and rotate three pointers instead of swapping vectors. That needs a stated bound, `kLongestCandidate`. Anything with `b` longer than that returns `limit + 1`. As far as I can tell `b` is the candidate here, but I still need to check in `score`. The risk is that a real candidate goes over the bound and silently drops out. That includes a generated one such as a prefix word plus a long name. So I have to check the longest entry in `kNames` combined with the longest `kPrefixWords` word, and not only the plain symbols. The early return on `rowBest > limit` stays. I'll add a comment explaining why it holds: a row's minimum never goes below the minimum of the row before it.

For lookup I could keep a hash map and just reserve it, but the string keys would still allocate. A sorted index with binary search fits better. I will put every symbol and every prefix+symbol into `valid` without removing duplicates. Then I `stable_sort` an index array by text, so that among equal texts the entry listed first comes first. `find` returns that first entry, so it is the one a text means. A prefixed form that spells a symbol ("ft") still sits in `valid`, but it is only considered when `find(valid[i]) == i`. Its `best` therefore stays at `kNoMatch`, and it is never offered a second time. The old `prefixedForms` check then becomes `form >= symbols.size()`. Tie order is unchanged because `chosen` still walks `valid` in list order. One subtle change: a symbol listed twice in `symbols` is now scored once rather than twice. I think that is harmless, but I should make sure no caller depends on it.

In the names loop, the prefixed target for each prefix word depends only on the entry, not on the individual name. So I will compute a `prefixed` array once per entry, using a `wordKnown` table that is itself computed once per call, and reuse one `text` buffer for the concatenations. Linear `std::find` over `prefixes` and `prefixableSymbols` is fine, because those lists are small.

At the end, `chosen` becomes a three-slot array with a count, and the hint is built with `append` rather than chains of `operator+`. The output must stay the same: the "; did you mean " prefix, quoted items, ", " between them, " or " before the last one, and the trailing "?".

Tests should pin the existing behaviour. "ft" must be offered only once even though it is also a prefixed form. A typo near "femto" + "tonne" must not suggest the foot. Tied candidates must come out in symbol-then-prefixed order and be capped at three, with correct comma and "or" wording. Prefixed-name matches such as "kilometres" must still resolve to "km". I also want a test showing that the longest real name, with the longest prefix word in front, is still matched under the length bound.